The grams-per-pound figure of 453.6 and the 8.41 litres-per-kilogram absorption factor are written out separately in many files, some as doubles and some as floats. That leaves room for them to drift apart. One shared definition of each is wanted, with every printed figure staying exactly as it is today.

Today each report, form and unit helper has its own copy of these values. Some are a private constexpr double kGramsPerPound, others a 453.6f or an 8.41f in an anonymous namespace, and some are a bare literal inside an expression. Single-precision code such as GrainKilograms and ShowGrainWeight multiplies by the float literal. Double-precision code such as WaterFromLitresPerKg and Kilograms multiplies by the double. I want the unit header to hold both factors once, near the grain-weight comment that already explains 453.6. I also want a float twin of each, so float callers keep multiplying in float and their rounding does not shift.

A single double that float code would convert would change the precision of some intermediates, so I keep the two forms apart. The float is a static_cast of the double, which yields the same value as the old 453.6f and 8.41f literals. The local constants must go so they do not shadow the shared ones. The ingredient-line header and the mash calculations also need the units header included. A test should pin the kilogram and L-per-kg lines in both report styles, and the PoundsToKilograms and OuncesToGrams results, to their current output.